Opening an existing archive fails when its path is a symbolic link, so users who keep archives behind links cannot reopen or append to them. Existing archives should open through a link. Creating a new archive must still never write through or replace something already at the target.

CZipEx::OpenLocked opens the archive with O_RDWR, O_CLOEXEC and O_NOFOLLOW, plus O_CREAT and O_EXCL when create is set. O_NOFOLLOW makes open fail whenever the last path component is a symlink, so an archive reached through a link can never be opened, even just to reopen it. For creation, O_NOFOLLOW adds nothing: with O_CREAT | O_EXCL, open already fails with EEXIST if anything is at the path, a dangling or live link included. That failure falls into the existing EEXIST branch that tells the second run the target is taken. So I drop O_NOFOLLOW entirely, keep the exclusive create, and leave a comment explaining that O_EXCL still refuses a link in the way.

m_writable still comes from whether this open succeeded, so whatever the EEXIST fallback does next probably deserves a look for link handling too. Tests should cover two cases. First, an existing archive opened through a symlink succeeds. Second, create=true aimed at a symlink, whether its target is missing or present, hits the EEXIST path and leaves the link's target untouched.